The ICO tests do not yet pin down why a broken or unsuitable icon file is rejected. A test could only see that decoding failed. Each kind of failure has its own message: a file too short for a header, a cursor passed off as an icon, an empty directory, a cut directory, a frame beyond the count, an image header past the end, an unsupported bit count. Those messages should be checked word for word, so a regression in the text a user sees gets caught.

The GIF and JAS decoder tests are getting the same kind of check at the same time.

Two smaller issues are wanted in the same pass. The base test picture's set-up should use the shared helper for peer-drawn images. The multi-size alpha comparison should demand an exact match and not an "at most zero" bound.

Right now the ICO test file builds its base picture by hand. A function-local static lambda runs `convert` with a plasma seed into a scratch file and caches the path. The test helper header is being reworked: the scratch folder becomes a temp folder that is removed when the program ends, and a map include appears. That header probably offers, or will offer, `imgtest::peer_drawn`, which takes a file name and the convert arguments and handles caching and the peer run itself. Moving `base_picture` onto it turns the function into one line and keeps picture generation in a single place. I still need to confirm that `peer_drawn` takes the name and the arguments in that order.

For the frame-by-frame peer comparison in `PeerIconsWithSeveralSizesAndAlpha`, `EXPECT_LE(..., 0)` on a max difference is really an equality check written oddly. `EXPECT_EQ` says what is meant, and on failure it prints the actual value more clearly.

The main addition is a table-driven test that hands `Decode` hand-built byte buffers with `RIMG_FORMAT_ICO` and checks `GetLastError` exactly. The GIF suite gets the same shape, with `what`, `bytes`, `frame` and `error`, so the suites read alike. The base buffer is a 6-byte icon header plus one 16-byte directory entry for a 2×2 image, with its image offset at 22, just past the directory. Every case is one small change to that buffer:
- a type of 2 makes it a cursor;
- a count of 0 means no image;
- cutting to 12 bytes truncates it inside the directory;
- asking for frame 1 of a one-image file gives a frame past the last;
- an offset of 1000 puts the image header past the end;
- a 40-byte BITMAPINFOHEADER appended at 22 with bit count 2 gives an unsupported depth.

Three bytes alone cover the short-header case. The test uses `put32` to write little-endian fields. I need to check that a helper with that name and signature is reachable in this file, and add it to the anonymous namespace if not.

The exact strings matter most. "Not an icon file: shorter than an icon header" must stay distinct from the plain "Not an icon file" for the cursor. "Icon image 1 not in the file (1 images)" carries the frame and the count. I have to confirm the decoder emits each of these texts in the order its checks run. For example, the bit-count check has to come after the header-bounds check, or the 2-bit case might report truncation instead. The header in that case has zero width and height. If the decoder rejects those before looking at the bit count, I would need to fill them in.

Each case copies its bytes into a local vector before decoding, because `Decode` takes a non-const pointer. Each case gets a fresh `CRasterImage`, so no error text leaks from one case into the next. Streaming `c.what` into every expectation names the failing case.